A query document can name the same column more than once, and the server then refuses it or orders it wrongly. One example is Timestamp returned under both DATE and TIME and also ordered by. Others are a column that is only ordered by but appears twice in the order, the same field taken from both nvorgs and nvorgs_source, and two JSON paths that agree in their first 63 bytes. Each of these should run. Every returned column should keep its own value, and rows should come back in the order the document asks for.

Today ReadReturn asks TableSource for each item's expression and alias and appends "expression AS alias" to the select as it is. When two items give the same alias, the select holds two columns with one name, and an order by that name is ambiguous to the server. ReadOrder has a related gap. When an order field has no returned alias, it selects the expression under its TableSource alias but never records table, field and alias in returnTables_, returnFields_ and returnAliases_. A second order entry on the same column therefore selects it again under the same name. Long JSON-path aliases can also differ only after the part the server keeps, which is the first 63 bytes of an identifier. Those collide even though the strings we build are distinct.

I will give every selected alias one pass through a small helper that keeps a list of the keys already used in this query. The key is the unquoted name cut to 63 bytes, because that is what the server compares. On a clash I append "#2", "#3" and so on to the base, cutting the base first so the suffix fits inside the 63 bytes. Cuts fall on a UTF-8 letter boundary so no multibyte character is split. If nothing changes, the original alias text is returned untouched. Otherwise the new name is quoted again with SqlIdentifier. In ReadOrder I also record the newly selected column in the return lists, so the next order entry for it finds that alias and the column is selected once. The list of used keys needs a member in the class declaration and has to start empty for each query, which I still need to check.

A server test should cover DATE and TIME from Timestamp, where both columns must be equal and rows sorted by Timestamp descending and then Path. It should also cover a repeated order-only column, uuid from nvorgs and from nvorgs_source, and two 82-character paths that end in a and b. Each case must succeed, return rows, and come back in the requested order.